The fade-out at a track's fade-out mark does not begin on the mark's sample. It begins only when the main thread handles the mark's message, so a busy main thread or a larger mixer pull size shifts it, sometimes audibly. It should start on the exact sample of the mark, from whatever volume the current ramp has reached, and take over any pause fade that is running. This must hold for every pull size, with or without a start delay, and even when no engine message is handled before the track ends.

At present the fade-out mark is a position sync that only posts WM_APP+2. The main thread then calls StartFadeOut, which reads CurrentRampValue, cancels the pause ramps and pushes a new reversed TSliderDSPData. Its DSP begins at the start of whatever block comes next. The audible start therefore depends on message latency and block boundaries, never on the mark itself. Each ramp's process() also treats a block as all or nothing, so even a ramp created in time could not begin partway through a block.

The fix is to prepare the fade-out ahead of time and only trigger it at the mark. ArmFadeOut builds the ramp when the sync is set. It carries a shared TRampChain and has StartAt = kHeld, so its DSP sits on Stream() and does nothing. The mix-time sync probably calls StartRampAt with the mark's frame. That call is a compare-exchange from kHeld, which keeps it lock-free and makes it a no-op once the ramp has started. In process() I compare StartAt and EndAt with sl::dspBlockFrame(), so a ramp acts only on its own sample range within the block, and run() keeps the old per-sample logic. I also make the other syncs MixTime, so every message still arrives in the order of its sample.

The difficulty is the start value. An armed ramp cannot know at arming time what the current volume will be at the mark. So Begin() reads it on the audio thread from the chain's Running pointer, which the main thread republishes after each change to FSliders: fade-in, fade-out, cancel and RampDone. If the running ramp is a pause ramp, Begin sets its EndAt to the same frame. That matches what CancelPauseRamps does on the main thread. PausesChannel has to be fixed before the DSP is installed, so StopOnFadeOutEnd becomes a constructor argument with a getter instead of a public field written afterwards. Keeping states alive is the other hazard. A Running pointer to a freed ramp would be read on the audio thread, so Publish adds every named state to Keep. It leaves out the armed ramp itself, because that ramp holds the chain and would otherwise form a cycle.

On the main thread, FadeOutAtMark replaces the old handler. If there is no active armed ramp, it falls back to StartFadeOut. If the sync somehow never fired, StartNow starts the ramp with the next block, from a FromValue given by the main thread. It then cancels the pause ramps and, using the shared NothingLeftToFade check, either posts WM_APP+1 or moves the armed ramp into FSliders and republishes. FFadeOutSyncCalled guards against running twice, and ArmFadeOut does nothing without a stream or once the mark has already been handled. When arming fails, SetFadeOutSync keeps the old position sync, and with no duration or no stream it still sets no sync at all.

There are edge cases. A StartAt past the current block returns early, while a StartAt inside the block begins the ramp at its offset. An EndAt at or before the starting point stops the ramp for the rest of that block. A negative block frame means no position is known, so the ramp starts at once and an EndAt ends it at once. Setup now holds the frame and step calculation so that Begin can redo it with the real start value.

The test should render a constant signal through the engine at several pull sizes, with and without a start delay, while no engine messages are handled before the end. It then checks every sample against the line-curve fade-in and fade-out gains, with the fade-out beginning exactly at its mark.